The list benchmark still hands the grid model a raw database handle, but the grid now takes the store itself. The benchmark has to move with it and keep timing the member lists. It must also run where the grid may pop up a progress window while the keys are read slowly.

Today screenList calls model.setStatement with s.db(), the bare sqlite handle, along with the list statement and "id" as the key. The grid's setStatement now takes the store itself. Its Paged state holds a shared store::PagedRead in place of a QSqlDatabase and its own QSqlQuery objects, and the other callers (MemberList::run, TFhyzl::showList) pass the store. So the benchmark has to pass the store::Store it already holds. After that the loop works as before: it reads up to 40 rows through data() and returns rowCount().

The grid can also show a progress window when reading the keys takes more than a moment, for example on a loaded machine. That needs widgets, and a QCoreApplication cannot create them. So main must build a QApplication instead, and it should carry a comment saying why. Argument handling through app.arguments() stays as it is. A quick check should confirm that the select-id path still returns the same row counts as bareList for each case.